The dispatch objects that pick a vector build for each image kernel are compile-time constants, some at namespace scope. That ties the dispatcher to a constexpr constructor and to static-initialisation order. Each should be set up on first use inside its calling function, with unchanged behaviour.

Today `ConvertLayout` keeps a `static constexpr CVlKernel<VlConvertPlanesFn>` for each template instantiation. It holds `ConvertWithTable` as the baseline, the AVX2 build through `VL_VECTOR_BUILD`, and `nullptr` for the AVX-512 slot. Elsewhere the same kind of object sits at namespace scope as a plain `constexpr`. Because they are constexpr, `CVlKernel` must keep a constexpr constructor. The namespace-scope ones also come into being as globals, with no control over order. I am probably going to give `CVlKernel` runtime work at construction, so every site becomes a function-local `static const`. That gives lazy, thread-safe initialisation on first call. Keeping constexpr and deferring everything into `Active()` would leave the constructor constraint in place.

In this template, each BPP and position combination still gets its own static, and the guard check on each call is cheap. Where a function returns early on null pointers, I place the static after that return, so it is built only when used. Every kernel file needs the same treatment. A test should check that each layout's output matches the baseline at every dispatch level, and that the first concurrent calls from several threads agree.